The command-line front end's source no longer matches the project's formatting style. Some long calls run past the column limit, some are wrapped by hand in odd places, the option table packs two entries per line, short switch cases are spread over several lines, and there is a stray double blank line. The console, text and Win32 port sources have the same drift. Please bring these files in line with the project's formatter so a format check reports nothing and later diffs show only real edits. Program behaviour, output and exit codes must stay exactly as they are.

This front end does its job: ParseArguments checks options against OptionSpecs, ExitFor maps a TOutcome to an exit code, and RunSalvageCommand, RunPackCommand and Run drive the work. The problem is only layout, and it has built up unevenly. OptionSpecs lists two entries per line with hand-made padding, so adding one option means re-aligning its neighbour. The default arm in ParseArguments and every arm in ExitFor take two lines for a one-word body. The WrongFileCount UsageError call and the UnknownOption/UnknownCommand choice in Run each run past the column limit or break at odd points. A double blank line sits before Run.

The cause is plain: the code does not match the formatter's output, so its lines are wrapped in different ways. I won't fix these spots one by one. I'll run the formatter over the whole file and keep what it produces. Hand edits would drift again, while formatter output can be reproduced and checked. The other translation units show the same drift: one-line bodies such as TConsolePort::SetProgress, IntToStr and the TWin32Port setters spread over four lines, compressed if-returns in HexDigit, and overlong text-table entries. So the same pass goes over those files too, to keep the project consistent rather than fixing one file and leaving the rest.

From the wrapping the formatter picks, the limit is probably 120 columns. Short case labels stay on one line with their statement, and short function bodies collapse onto the signature line. It breaks after `=` or after an opening parenthesis, whichever fits best. I'll accept that even where it reads a little worse than a careful hand wrap. The PackMemo call is the case in point: the formatter moves the break to just after the open parenthesis, with the lambda and beforeWrites together on the last line. The FindEither expression with `<< 16` is another: it ends up hanging awkwardly. I'm leaving both as the formatter writes them. Overriding them with format-off markers would bring back the exceptions I'm trying to remove. If one of them looks bad enough later, the fix belongs in the formatter settings, not in local hand edits.

This is meant to be whitespace-only, so the main thing to watch is that no token changes. The OptionSpecs table keeps its ten entries in the same order with the same fields, one entry per line now. The text tables keep every string byte for byte. Only the break between the enum key and the Russian text, or between the English and Russian text, moves, and no literal is split or joined. That matters for the Cyrillic strings: the formatter must not touch their bytes, and the file encoding must stay UTF-8.

Nothing else has to change. No declaration, signature or include moves, so headers and callers are unaffected. The `#` and `.` progress bar in TProgressBar::Update is only rewrapped, and its arithmetic is the same expression. The RedrawWindow flags in TWin32Port::SetCaption are rewrapped too, but the flag set is unchanged. So is the chain of stream writes in AskOkCancel.

For checking, there is no new behaviour to test. What I need is that the build still succeeds on every platform that compiles these files, the Win32 port included, and that the existing tests still pass unchanged. The check to add is a formatter run in dry-run mode over the sources that fails on any difference. That holds the style in place from now on, and a clean result on the rewrapped files shows the pass covered all of them.